Loading a dump through the restore path fails when the dump contains triggers, views, stored routines or events that carry a DEFINER clause naming some other account. An account without the right to create objects for others cannot load such a file at all. I want the restore to be able to run the dump with each such DEFINER changed to CURRENT_USER and to report which object had which definer. A privileged account can then put the original definers back afterwards. Every other byte of the dump, line breaks included, must reach the client unchanged.

Today DumpScan::feed walks the dump byte by byte and only watches it. It tracks quotes, backticks, comments and the client's DELIMITER line. It turns code into tokens so it can refuse statements that touch another database, and it holds nothing but a statement's first words. A string's content is skipped. A backtick name is kept up to kNameKept bytes. The closing quote switches straight back to Code, so a doubled quote ('' or ``) is read as a closed string followed by a new one. Because the scanner neither stores the text nor reads the content of strings, it cannot find a DEFINER account, let alone rewrite one.

I'll add a rewrite mode to the same scanner, switched on in the constructor. I won't run a second regex pass over the text, because a regex cannot tell DEFINER inside a string or comment from real code. The INSERT test case containing 'CREATE DEFINER=...' is exactly that trap, and the scanner already knows the quote state. In rewrite mode, feed appends each piece to a buffer. takeText hands back everything up to the point where a DEFINER clause might still be starting. Each recorded clause span is replaced by "DEFINER=CURRENT_USER" plus as many '\n' as the span held, so the client's error lines keep the file's numbering. finish flushes the rest. A new QuoteEnd state lets a doubled quote continue the string. Unescaped string content is kept up to kQuotedKept bytes. Longer content is marked cut and then treated as a sign, so it can never be taken for an account.

The header is a small state machine driven from token(). The first token CREATE or ALTER starts Seek. DEFINER moves it to Equals, then "=" to User. After that come user, "@", host, optional words such as SQL SECURITY or AGGREGATE, then the kind (TRIGGER, VIEW, PROCEDURE, FUNCTION, EVENT). IF NOT EXISTS may follow, then the name, and optionally "." and the qualified name, whose second part wins. When a word starting with d is read in Seek, holdFrom_ records the offset, so takeText will not release the clause before it is known.

Offsets must be exact, because the replacement works on byte positions. That means the delimiter-backtrack path in code() has to rewind offset_ by delimiterMatched_ and advance it again per replayed byte. The clause end is taken at the host token.

Edge cases matter here. DEFINER=CURRENT_USER and CURRENT_USER() stop at User and are left alone. A role, which has no "@", is left alone. An unquoted host like 127.0.0.1 shows up as a sign after the host, so Kind ends the header without recording. SQL SECURITY DEFINER fails at Equals and goes back to Seek, or to Off if the next token was already a kind. To bound memory, a header ends after kHeaderTokens tokens, a hold is dropped beyond kHeldMost bytes, and recording stops at kDefinersKept objects. An object seen twice, such as a view created and later altered, keeps one entry holding its last definer. Its clauses are still all rewritten. endStatement also ends the header.

The header file needs the Definer struct, the constructor flag, takeText, finish and definers(). Presumably RestoreLoad needs a setRewriteDefiners switch and must pipe takeText output to the client instead of the raw file. Tests should cover each kind with backticks, strings and words, escapes and doubled quotes, qualified trigger names, and line breaks kept inside the clause. They should check that every two-piece split and one-byte pieces give identical output. The untouched cases (CURRENT_USER, role, bare IP, SQL SECURITY, DEFINER inside a string) must pass through byte for byte with no definer recorded.